Several test suites start the real daemon binary with a bare QProcess, and each one repeats the same steps. It sets the environment, adds --debug, sends SIGTERM by pid, waits, checks the exit code and reads stderr for the log. Every copy is slightly different and easy to get wrong. The D-Bus service test should start and stop the daemon the same way the other suites do. It should still verify a clean exit and still inspect the daemon's log.

Right now the service test keeps a QProcess member. In initTestCase it sets the bus environment on it and starts DAEMON_BINARY with --debug. In cleanupTestCase it calls ::kill with SIGTERM on processId(), waits up to 10000 ms for the process to finish, compares exitCode() to 0, and then reads readAllStandardError() into the log it searches for handler traces. The startup test and the platform session repeat this kill-and-wait logic with small differences. The platform session gathers stderr incrementally, and the startup test has its own startDaemon helper. The cause is duplication, so I am moving all of it into one shared DaemonProcess helper. Its start takes the environment. Its stop returns a bool that covers the signal, the wait, and a normal exit with code 0. Its log returns the captured stderr.

In this file that means including DaemonProcess.h, dropping csignal, switching the member's type, starting with the environment only, and replacing the stop block with QVERIFY(mDaemon.stop()) followed by mDaemon.log(). The log assertions then run against what the helper collected. Here start gets no arguments, yet the log checks still look for handler traces. So I am relying on start adding --debug by default when it is given no arguments, and I need to confirm that this default really holds in DaemonProcess. The log should also still hold everything the daemon wrote by the time stop returns. The test has to keep confirming that everyMethodAnswers' calls reached the handlers, and that the daemon stopped cleanly.